The TOTP source file splits its internal helpers across two anonymous namespaces. It opens one, declares `codeAt` ahead of time, closes it, defines the public functions, then reopens a second anonymous namespace to define `codeAt` and `now()`. A reader has to jump around to follow it, and the forward declaration is only there to work around the ordering. The goal is to keep every file-local helper in one anonymous namespace, with the public functions after it, and to leave behaviour and public signatures exactly as they are.

Right now the first anonymous namespace holds `decodeNormalized` and a bare declaration of `codeAt`, and then closes. After that come `decodeSecret`, `decodeStoredSecret`, `normalizeAndValidateSecret` and the two `generateTOTPAt` overloads. A second anonymous namespace then opens to define `codeAt` and `now()`, and `generateTOTP` follows it. The only reason for the split is that `generateTOTPAt` wants `codeAt` before its definition appears, which is why the declaration exists.

There are two ways to fix this. I could move the body of `codeAt` up beside `decodeNormalized`, or I could move the public block down past the single namespace. I'm taking the second. It leaves the helpers where they already sit, in their existing order, and it puts `decodeSecret` and the rest just before `generateTOTP`, which already lives there. After that the forward declaration and the second `namespace {` are both unnecessary and can go. No function bodies change. The time_point overload of `generateTOTPAt` calls the `sys_seconds` overload, which now comes right after it. That call probably resolves through the declaration in the public header, so the order of those two doesn't matter, but I'll confirm the header declares both overloads. `now()` is still defined before `generateTOTP` uses it.

The caller that prints a code for an argument gets a similar tidy-up. When the lookup finds an account, it now writes the code from `generateStoredTOTP` straight away, before any key-link handling, and the separate `found` flag goes away. `found` was only `looked_up && *looked_up`, so the branch taken for a found account is the same. It also probably means the key-link checks are no longer evaluated at all in that case, though that depends on what the intervening lines compute. I still need to check that nothing else in that function reads `found`, and that the remaining `if (looked_up)` path only handles the case where the lookup succeeded but nothing matched.

Since this is a reordering, the existing tests are the measure. They should pin codes at fixed timestamps, including a time before 1970 where the counter goes negative. They should show `decodeStoredSecret` accepting plain Base32 as it is and falling back to normalisation for hand-edited text. They should check that `normalizeAndValidateSecret` returns the normalised text and rejects undecodable input. For the caller, a test should confirm that an argument naming a stored account prints that account's code and is never treated as a key link.